Keypad zoom-in sometimes lands one pixel-per-meter short. From PixPerMeter 15, pressing KeypadPlus gives 16 instead of 17, because the exact product with the zoom factor lies just above the half but ends up rounded down to the even neighbour. Zooming should round to the nearest value of the true product. The existing lower and upper limits, and the zoom-out results, must stay as they are.

Zoom now computes ppm * ZoomFactor (or ppm / ZoomFactor) in float and passes that to std::nearbyint. ZoomFactor is 1.1f, which is slightly above 1.1, so the exact product for 15 is 16.5000004. A float cannot hold that, so the multiplication rounds it to exactly 16.5. nearbyint, probably in its default round-to-nearest-even mode, then turns that into 16. The same happens whenever the product sits this close to a half. I'll widen ZoomFactor to double and do both the multiply and the divide in double. A float times a small 16-bit integer is exact in double, so the tie vanishes and the value goes up. Changing the rounding mode or adding an epsilon would only hide the problem, so I'm not doing either. The guard still accepts results from 1 to INT16_MAX.

The existing table in KeypadPlusAndMinusZoomWithinTheirLimits must still hold. That includes the clamps at 4, 5 and 1, 29788 going to 32767, 29789 staying put, and the zoom-out cases 100→91 and 6→5. I'll add 15→17, 25→28 and 35→39, under one note that these products lie just above the half. I'll also reformat the table one case per line for readability, and add a comment on Zoom explaining the double-precision choice.